The finished downloads list shows each file with whatever icon the platform's generic file icon lookup returns. On many desktops that is a plain blank page for every file, so archives, images and videos all look alike and the list is hard to scan. Finished files should carry the icon the desktop's own icon theme uses for their file type, with a fallback when the theme has none. The "Added" date should follow the language conventions the rest of the window uses, not a separately held locale.

Today fileIcon() caches one icon per Url in fileIcons_. On a miss it asks iconProvider_, a QFileIconProvider, for QFileInfo(row.savePath). Outside some platforms that tends to give generic icons, so the list loses the visual cue of file type. I want the type decided from the name and the first bytes through a QMimeDatabase member. The icon comes from QIcon::fromTheme for the type's iconName(). If that is null, I try genericIconName() so an unusual subtype still gets its family's icon. Only when both are null do I fall back to the provider. The per-Url cache stays as it is, so the MIME lookup and any file read for the icon happen once per row, and the "notfound" path for missing files is untouched.

I also expose the chosen type as a new TypeRole returning the MIME name, for example "image/png". The tests can then pin down which type drove the icon without comparing pixmaps. That role calls mimeTypeForFile on the path each time. It is only asked on demand, but I should check it is not polled during sorting.

For the Added column I swap the plain QLocale member for LocaleCache, built from texts_, like the unfinished model does. The date then formats through locale_.locale() and matches the language conventions. The header also needs QMimeDatabase and language_conventions.h in place of QLocale. A test should feed rows with known extensions and check TypeRole. It should also check that a missing theme icon still yields a non-null icon.